Our handle-leak checks on Windows can only count handles in the test process itself. Under Wine they also count just pipes, files, processes and threads, because the system's own call reports nothing there. That leaves two gaps. An end-to-end run cannot check whether the application process leaks handles across repeated operations. And Wine's file dialogs keep a registry key open each time they are used, which cannot be told apart from a leak of ours. We want handle counts for any process, covering every kind of object, with the file dialogs' own registry keys countable separately.

Today CountOpenHandles walks every plausible handle value from 4 up to 65536 in steps of 4. For each value it asks GetHandleInformation whether the handle is live, and counts it only if it is a file or pipe (GetFileType), a process or a thread. The comment gives the reason. Wine counts no handles, and Wine opens events of its own, so those are filtered out. This only works for the current process, and it misses every other object type, registry keys included. That is exactly the type I need to see. The end-to-end test wants to watch the application's process across twenty encryptions, and the UI test wants to compare a bare GetOpenFileNameA with our AskFileName.

The natural cross-process source is the system handle table: NtQuerySystemInformation with class 16. It lists every handle in the system with its owning process id, and I expect it to work under Wine as well as natively. I resolve it from ntdll with GetProcAddress, since it is not something to link against. I also declare the entry layout myself, because winternl.h does not give it. The fields are a USHORT process id, a back-trace index, a type index, attributes, a USHORT handle value, the object pointer and the granted access. The buffer starts at 1 << 20 bytes and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Any other negative status throws, because a silent zero count would make the leak tests pass vacuously. One edge case: this legacy class truncates process ids and handle values to 16 bits. I filter by comparing against the process id cast to USHORT, so an unrelated process whose id collides in the low bits could inflate the count. For test processes I accept that, but it is worth keeping in mind.

To count the dialog keys apart, I need object names. I open the target with PROCESS_DUP_HANDLE and duplicate each of its handles into the current process. Then I ask NtQueryObject for class 1, the name, which comes back as a UNICODE_STRING. A handle whose name contains "\ComDlg32" is counted as one of the file dialogs' registry keys. Duplication can fail for some handles, and NtQueryObject can fail or return a null buffer. In those cases the name is empty and the handle is not counted as a key. The duplicate is always closed afterward, and so is the process handle. If OpenProcess fails, the key count is simply 0.

The public surface becomes CountHandlesOf(processId) and CountFileDialogKeysOf(processId). Both are declared under _WIN32 in the test-support header, since the POSIX half has no counterpart. CountOpenHandles keeps its signature and just delegates to CountHandlesOf(GetCurrentProcessId()). Existing callers now see every object type, not only the four kinds the old filter accepted. Wine's own events will therefore show up too. Any caller that compares absolute numbers across a call that makes Wine create something lazily may need a look. Callers that compare before and after a steady loop should be fine.

The tests pin the behaviour down in two places. In the UI test, each dialog path is warmed up once. Then, over five bare dialogs, the handle gain should equal the ComDlg32-key gain. Over five of ours, the gain should equal the bare dialogs' gain. That shows the leftover keys are Wine's and not ours. In the end-to-end test, five encryptions by drop come first as warm-up, and then twenty more run. The non-key handle growth should be at most 2, allowing for objects Wine creates once on first need. The key growth should be at most 40, one per file dialog, since each drop-driven encryption shows two dialogs.

Both tests print the measured figures, so the per-dialog key count Wine leaves behind is visible in the logs rather than hidden inside a tolerance.